Readers of a port's peer identification, such as code printing the board's name or version, get a raw pointer into the stream's record. Port G's read task resets and rewrites that record when the board restarts, so those readers can see torn or changing text. Readers need a stable, consistent value they can hold on to.

Right now GetIdentType, GetIdentName and GetIdentVersion return a const char* into m_identType, m_identName and m_identVersion. The only guard is a count check, and it is done without holding m_identLock. When the board restarts, ResetIdentification and AddIdentification rewrite those buffers on the read task while other tasks still hold the pointer. Taking the lock inside the getter would not help, because the caller reads the pointer after the lock is released. So each getter has to return a copy of the field, taken under m_identLock, that nothing else can change. A small fixed-size value type fits, since the fields are 5, 13 and 10 characters with their NUL. It can also say whether it is present. That replaces the separate GetIdentificationCount check, which could race with a reset.

The base virtuals change with the implementation, and so does this test fake's override, which now returns an empty value instead of nullptr. Callers such as BoardVersion and IdentText switch to a named copy. c_str() on a temporary should be deleted so no dangling pointer survives. Tests should check that a copy taken before a reset and a new identification stays whole and unchanged afterward.